If a user deletes the blank category rows of an income statement sheet by hand, so that the Unallocated row sits right under the header, refreshing the sheet's selection names goes wrong. The category selection name should then become FALSE, and the period block name should still follow the sheet.

ISUpdateNames builds rngSelectableCategories as the entire rows from p.lRowHeader + 1, resized to p.lRowUnallocated - p.lRowHeader - 1 rows. It only falls back to "FALSE" when p.bNoCategories is set. That formula assumes at least one row between the header and Unallocated. When someone deletes those rows, the count becomes zero, and Resize with a zero row count is not a valid range. So the name-building code either raises or produces a bogus reference, depending on the range wrapper. I compute the row count once, into lCategoryRows. I treat a count below 1 the same as bNoCategories. That reuses the existing "FALSE" path rather than adding a separate error or special name. Reading p.bNoCategories alone is not enough, because the sheet parameters probably don't flip that flag when rows vanish by hand.

The periods name is unaffected by this logic, but a test should confirm it still tracks the shrunk sheet. In the existing layout test, I delete rows 7 and 8 and rerun ISUpdateNames. I then expect rngSelectableCategories to be "=FALSE" and rngSelectablePeriods to be R4C2:R10C4.